The waterfall computation is moving its first slice to just before the impulse's arrival whenever M1 sits clearly ahead of it, for example with a distant microphone. The waterfall view does not reflect this. Its slices carry times counted from their own start only, so a user reads the time axis as if it began at M1 and misjudges the decay. When the slices do not start at M1, the view should say where they start, in milliseconds with a decimal comma, placed clear of the cube. When nothing moved, or there is no waterfall data, the view stays as it is.

Today drawWaterfall fills the background, writes the title from core::str(65) near the top left, and then draws the cube from the stored CSD points. Nothing in the store records where the computation started. So the view cannot tell a waterfall cut at M1 from one cut at the arrival. I do not want to add a stored field for this. Instead I will work the start out again the same way the computation does: call dsp::waterfallSpan on the time record, with core::safeTrailerN(trailerN()) and the current marker positions. Sharing that one function keeps the view and the computation from drifting apart.

I will put this in a free function that takes the store and both marker positions and returns the note text, or an empty string. That way a test can drive it without settings. It returns empty unless the trailer rate is exactly 2.0f, which is probably the 51.2 kHz rate the sample period assumes. It also returns empty when no csdFrequency entry is finite, positive and not NO_VALUE, and when span.startsAtArrival is false. The time is span.start times kCsdSamplePeriodS in milliseconds, formatted "%.2f", with the point swapped for a comma. std::replace needs <algorithm>, and I still need to check the includes for that. One gap: if the markers move after computing, the note follows the new markers, not the stored slices. That is probably acceptable, but it is worth a look.

In drawWaterfall I read core::settings().markerPos, which means including Settings.h and Waterfall.h. The note goes right-aligned in kLegendFont, between x 6000 and 11800 at the title's baseline. That spot is before the origin shift, where the cube does not reach. Tests should pin down the following. M1 at 0 with an impulse at sample 200 gives start 180, which formats as "3,52" ms. M1 after the arrival gives no note. An empty waterfall gives no note. A different trailer rate gives no note.